When a level loads, nothing happens to the helicopters. They are not reset to their spawn, existing instances are not released, and the level's chosen helicopter is never loaded or placed at the map start. The level loader has to do these helicopter steps now that the vehicle code can handle them. Cars and ships can wait until they exist.

Right now the level loader's ResetVehicles and LoadLevelHelicopter are empty stubs. A comment lists what they should do: reset vehicle physics, release every helicopter, car and ship, and load the level helicopter's definition and spawn it. The vehicles code now provides AddVehiclesPhysics, ReleaseLevelHelicopters and its own LoadLevelHelicopter. The world side should not call into the vehicles module directly. The existing pattern is a function-pointer hook declared in game_hooks.h and wired up in InstallFrameSeams, so I'm adding reset, release and load-helicopter hooks there. The tree focus gets its own hook too, gHeliFocusHook.

ResetVehicles will call the reset hook, refresh the loading screen, call the release hook, and then a remaining ReleaseCarsAndShips seam. I'm assuming CallFrameSeam skips a null hook. LoadLevelHelicopter checks its pointer explicitly before forwarding number and start. Either way, a build without the vehicles wired in still loads levels. LoadVehiclePlacement stays a seam. A test should check that a level load runs the reset before the release, and that the chosen helicopter ends up at the start position and heading.